When the human faces a bet on a street whose board cards are still on their way in, the action bar and strategy overlay correctly stay hidden, and the keys do nothing. The human's own seat still allows a fold, though: by dragging the seat or through its accessible fold action. That lets the player fold before seeing the cards they are folding to, which contradicts the bar's pacing. The seat should offer a fold only once the current street's cards have landed on the felt, the same as the bar.

At present TableView::humanMayFold asks only the session whether it is the human's turn and whether the legal actions include a fold. It knows nothing about the felt's animation. seatView uses it for the seat's canFold, and the mouse move and release handlers use it for the drag. So the moment the session reaches a flop bet, the seat is foldable, while the flop cards are still springing in. The bar, meanwhile, waits for the landed board.

The fix is to gate the seat the same way. The Scene already carries landedBoard, so humanMayFold should take the Scene and also require that landedBoard is at least the size of the table's board. It also has to guard against a null table. Every caller already has a Scene in hand or can build one: seatView receives it, mouseReleaseEvent calls scene(), and in mouseMoveEvent I compute the scene once and use it both for the felt offset and for the fold check. I could instead add a separate pacing check at each call site. Threading the scene through the one predicate keeps drag, release and the accessible action agreeing, and the header declaration changes to match. Comparing against the full board size covers every street, and it holds trivially preflop, when nothing is on the board.

There is one edge case: when the screen opens with the bet already standing on the flop, the pacing has revealed nothing yet. The revealed count then reaches 3 before the cards have landed. The fold has to stay off through both of those stages and come on only after the board spring settles.

For the tests, I extend the existing street-pacing test so the seat gives no fold while the bar is hidden. Once the cards land, seatCanFold should match the session's canFold. I also add a new test. It plays headless until the human faces a fold-able bet on the flop, then opens the screen and checks that seatCanFold(0) is false. It then calls advanceOrRevealAll, confirms revealedBoardCount is 3 while the fold is still false, and advances the clock by the board spring's settle time. After that, landedBoardCount should be 3 and seatCanFold(0) true. The play loop needs a step cap and an ASSERT so the test cannot hang or pass vacuously.